The source formatting in this form's code, and across the project, does not follow the style we want. Loops whose body is a single statement are spread over two lines, while tiny function bodies are squeezed onto the same line as their signature. That makes the long input/output loops in the calculation code look bulkier than they are and hides function bodies in one-liners. I want short single-statement loops kept on one line and every function definition given its own braced body, applied consistently everywhere. Behaviour must not change.

Today the form's code puts every single-statement loop on two lines: the header, then the indented body. That covers the role loop in SetColours, the loops that build the stored property names in CreateFormStorage, the loops that assemble the tab order in SetKeyboardOrder, and the loops in BitBtn1Click that read equipment, lengths and metre weights and then sum them. Meanwhile a trivial accessor like CurrencyEdit is written entirely on one line. The same pattern shows up elsewhere: the TForm2 constructor and the TApplication destructor are one-liners, and the icon-size loop in ProgramIcon is split over two lines.

The cause is the formatter's rules rather than anything deliberate in each file. The wanted style is the reverse of what we have: short loops may stay on a single line, but short function definitions may not. Because this is about rules rather than individual spots, I will adjust the formatter settings and reformat the whole tree in one pass, not edit these places by hand. Hand edits would drift again the next time someone runs the formatter. Reformatting everything at once keeps the change purely mechanical and easy to review as "whitespace only".

I am not adding braces to the single-statement loops, though that is the obvious alternative. Braces would change the token layout and make the pass look like more than reformatting. Joined lines also read well here because each body is a short assignment or push_back. For function bodies, expanding to a braced block fixes the one-liners like CurrencyEdit, TForm2's constructor and ~TApplication. Lambdas such as the read helper in BitBtn1Click and the error-display lambda in the TApplication constructor stay on one line. The rule I want only touches named function definitions, not lambdas or short statements.

The column limit still applies, so a few edge cases need care. The joined net-weight loop in BitBtn1Click becomes a long line, and it has to fit without being split. In CreateColumns the CreateField call, once reflowed, no longer fits after "auto* field =". The formatter breaks after the equals sign and aligns the wrapped argument with the call's first argument. That looks different, but the arguments and their order are unchanged. Comments, such as the ones explaining the stored inputs and the 80-bit arithmetic, must come through untouched.

Every other source file the formatter touches changes in the same pass: the Form2 source, the icon-drawing code, the application class, and probably others following the same patterns. I should read through the whole reformatted tree. I want to confirm it contains only whitespace and line-break changes, with no reordered includes or altered tokens.

Nothing here should change behaviour, so there is no new unit test to write. What should hold is that the project builds and the existing tests pass exactly as before. In particular, the BitBtn1Click results for fields 32, 33 and 37 and the tab order from SetKeyboardOrder must not change. A second run of the formatter over the tree should produce no further changes, which shows the settings and the code agree. If a formatting check runs anywhere, it should report a clean tree.